Closing or deleting the main reader window can crash or misbehave. While the window is being torn down, its child widgets are destroyed after the window's own part is already gone. Their signals, and the application's focus-change notification, can still fire and reach the window's handlers, such as the one that hides the search panel when focus leaves it. Those handlers then run on a half-destroyed window. Destroying the window should be quiet: no handler should run once destruction begins. The surrounding code should also follow the project's current formatting style.

Right now the destructor of TForm1 is defaulted. Everything the window wires up in CreateComponents stays live until QObject's own destructor cuts the connections. That covers the spin box, the speed button, the other children, and the lambda connected to qApp's focusChanged. The trouble is the order of destruction. The TForm1 body and its members are finished first. Then QWidget's destructor deletes the child widgets. Deleting Panel7 or the widget that holds focus makes QApplication move focus and emit focusChanged. The receiver object still exists at the QObject level, so Qt delivers the signal. The lambda reads Panel7, calls isAncestorOf, and may call Panel7Exit on an object whose derived part is already destroyed. Children can also emit valueChanged, clicked, selection changes and similar signals as they are torn down, and those land in TForm1 slots too.

The fix belongs in TForm1's own destructor, because that is the last point where the derived object is whole. I can't rely on closeEvent. The window can be deleted without being closed, and closeEvent only accepts the event and calls EndProgram anyway. Guarding Panel7 with a QPointer would not help either: the handler would still be a member call on a partly destroyed TForm1.

I cut the connections in two groups. qApp is not a child of the form, so its focusChanged connection has to be dropped explicitly. I'll keep the QMetaObject::Connection returned by connect in a new member and disconnect it first. That needs a matching declaration in the header. For the widgets, I walk findChildren<QObject*>(), which is recursive by default, and call child->disconnect(this) on each one. That drops every connection from that child whose receiver or context is the form. The lambdas all pass this as their context object, so they are covered. Connections between children that don't involve the form stay in place, and that is harmless. I'll add a short comment saying the widgets outlive this part of the window and their signals must no longer reach the handlers.

There are a few edge cases to keep in mind. Children created later, such as the hint panel Panel13 or anything added after CreateComponents, are still caught because the walk happens at destruction time. If some handler connects to a sender that is neither qApp nor a descendant, this won't catch it, so the rest of the file still needs a look for other external senders. Disconnecting an already-invalid connection is a no-op, so the destructor is safe even if CreateComponents bailed out early.

Alongside this, I'm applying the project's current formatting. One-line function bodies such as Ui, From1251, LoadContents, FlatSpeedButton1Click, Panel7Exit, HideSkinHint and BringToFront go onto separate lines. Long calls like the ShowSkinHint call in Image1MouseMove are rewrapped, and the focus lambda's inner inPanel helper is split across lines. The same style is being applied to the other files that change alongside, so this file should match rather than stand out. None of this reformatting changes behaviour.

A test should create the form, make Panel7 visible, and put focus on a widget inside it. It should then delete the form and check that the program does not crash. Panel7Exit and the other slots must not run during destruction, and a counter or flag set outside the form can record that. A second case should delete the form while a spin box holds focus, to exercise child-emitted signals. It would also be worth running these under a memory checker, since a use-after-destruction may not crash reliably.